The shared fuzz support header carries more than the fuzz targets need. It exposes the scratch-folder cleanup as a public call, defines the failure check inline, and pulls in stdio, stdlib and cstddef for every target that includes it. Its comments are also longer than they need to be. I want a leaner header that targets include only for the scratch folder, the input reader and the check, with the same behaviour as today.

Today `Check` is defined inline in the header. It prints "property broken: …", calls `RemoveScratchFolder` and aborts. That forces the header to declare `RemoveScratchFolder` publicly and to include `<cstdio>` and `<cstdlib>` in every fuzz target. The matching source keeps a function-local static folder plus a `madeFolder` pointer, and registers `atexit` after the static is built so cleanup runs before the string goes away. I will move `Check` into the source file next to the folder code. Then `RemoveScratchFolder` can become private there, and the header keeps only `ScratchFolder`, `Check` and `Input`. Once removal is internal, a plain `std::string` with "empty means not made" replaces the pointer-plus-static pairing.

One edge case: `Check` can fire while the folder is still being made, for example if `mkdtemp` or `chdir` fails. Removal must then do nothing, and an empty `madeFolder` gives that. In `Input::Byte` I drop the temporary and read `data()[-1]` after `remove_prefix(1)`. That byte still lies in the same buffer, so the value is unchanged. The targets can then fold paired checks into one, at the cost of less specific messages.

A test should pin down three things. A failing check still prints its message, removes the folder and aborts. A failure during creation does not touch a folder that was never made. `Byte` returns the same sequence as before, with 0 once the input runs out.